Choosing the dialog's menu items (add file, add folder, save, save as, clear all, setting, help, about, exit), or clicking the matching buttons, does nothing useful today. Each command should work, and work the same way whether it starts from the menu, a button or a key.

CMainDlg::OnCommand splits wParam into an id and a notification code. It passes any control notification other than BN_CLICKED to CDialog::OnCommand, then switches on the id. That switch already handles IDC_SELECT_ALL and a few others, but it has no cases for the menu ids (ID_ADD_FILE, ID_SAVE, ID_EXIT and the rest) or for the button ids (IDC_ADD_FILE, IDC_SAVE_AS and so on). Those commands probably fall through to the base dialog and get dropped. I want one handler per command, declared as public members: OnAddFile, OnAddFolder, OnSave, OnSaveAs, OnClearAll, OnSetting, OnHelp, OnAbout and OnExit. Where a button exists, the menu id and the button id share a case, so there is a single path and no copied logic.

Setting, help, about and exit have only menu ids here. Accelerator keys probably send the same ID_* values, which is worth checking in the resource file. Menu and accelerator commands have lParam of zero, so they pass the early filter. The handler bodies still need writing. Save and exit probably need to respect ConfirmUnsavedIcons. A test should send each id and check that its handler runs exactly once.